Qualified names are expensive to keep. After parsing, the pass that gives every nested member a qualified name (its parent's qualified name, an underscore, then its own C name) writes out the full joined text for each member and stores it in the element. With deep nesting, memory grows with the depth of the nesting multiplied by the number of members. Records are being shrunk to compact, relative-addressed elements with texts stored once each, and this pass should fit that model. The generated names and the "Constructed type name is too long" diagnostic must stay exactly as they are.

The pass works in three steps. It gives every top-level element its own `c_name` as its `qualified_name`. It then builds a `depth_table` and calls `stop_at_first_overflow` for any top-level parent whose chain of members could produce a name longer than `max_reference_length`. Finally it walks the top-level elements in reverse. For each one it calls `name_members`, which uses an explicit stack to set `q->qualified_name = run.texts.concat(parent, "_", c_name)` on every member that names members. `chain_marks` ensures each shared chain is named only once. Because of that `concat`, `name_members` needs the `run_context`, and every member takes a fresh text whose length is the sum of its ancestors' names and its own, plus an underscore between each.

In the new model an element reaches its texts, children, sibling and module through 32-bit relative offsets, and equal texts are stored once. Joined qualified names are almost never equal to one another, so interning them saves nothing, and building them eagerly is the biggest text cost this pass adds. The element already has to point at its members, so it is cheaper to record which element names it. I plan to have `name_members` call `set_qualified_parent(top.parent)` with the naming element itself, and to have the top level call `set_qualified_own()`. The full string can then be rebuilt on demand by following the parent links. That code probably lives in the element header and needs a look to confirm it joins with `_` in the same order as today.

I could instead keep `concat` and just intern the result. That keeps the depth-times-members cost, though, and it keeps `run_context` as a dependency of a pass that otherwise only touches the graph. Recording the parent is one offset per element, and it lets me drop the `run` parameter from `name_members`. The pending stack entries carry `const element*` instead of `text`, and `push_chain` passes `q` rather than its freshly built name.

The overflow check must not change in meaning. The top-level test used `p->qualified_name.size()`, and the parent string passed to `stop_at_first_overflow` was `p->qualified_name`. At that point both are the top-level element's `c_name`, so I read `c_name()` directly, which avoids depending on how the stored qualified form is represented. Inside `stop_at_first_overflow` the parent string is still built with `+= '_'` and the child's `c_name()`, so the fatal message text is the same. The rest of the file's changes are mechanical: `next`, `children`, `link` and `c_name` become accessor calls because the fields are now relative pointers.

Ordering matters for shared chains. The member that first inserts a chain into `named` becomes the qualified parent of everything in it. That rule is unchanged: top-level elements are visited back to front, and members come off the stack back to front. A recursive chain is still named once and never revisited, so the parent links cannot form a loop as long as the first naming stands. The overflow pass runs before any naming and throws `fatal_stop` when a name would exceed the limit, so rebuilding a name later never produces text longer than the limit. Elements whose `link()` is non-empty are still skipped and get no qualified parent. Whatever reads their qualified name needs to handle that, probably by falling back to the element's own name, and this needs checking.

The tests should compare the qualified names of nested, shared and recursive structures with what the concatenating form produced. They should cover the member of a shared chain named by the last top-level element, and top-level names equal to `c_name`. They should also confirm that an over-long constructed name still stops with the same message. The test file that already switched to accessors is the natural place to add these comparisons.